Adding news to a symbol costs more than it should once a list is long and full. Every new item pays for a keyed-lookup entry straight away, even though most items are never looked up. Every trim of a full list, which usually drops just one item, sorts the whole list and rebuilds its lookup table. Callers that need an article's title-and-link hash several times recompute it each time. News adding should stay cheap however long the list is. Lookup results, which item a trim removes, and read marking must all behave exactly as they do now.

Today `NewsList` keeps an `std::unordered_multimap` from `ArticleHash(title, link)` to item indexes. `Add` pushes the item and immediately calls `Index`, which hashes the title and link again and emplaces a node, one allocation per item. `FindSame` walks the `equal_range` and keeps the lowest index whose title and link match. `TrimTo` always builds an index vector and runs `stable_sort` by date to pick the oldest items. It then compacts the list and calls `Reindex`, which clears the multimap and re-emplaces every surviving item. In steady state a list sits at its cap and each arrival removes one item, so each arrival costs a full sort plus a full rebuild of node-based storage.

I plan to store the hash of each item in a parallel vector, `m_hashes`, filled by `Add`. The key table becomes a flat `ArticleIndex`, and it is built lazily. A counter, `m_indexed`, records how many items are already in the table. `IndexNewItems` is called at the top of `FindSame`. It reserves room and inserts the hashes from `m_indexed` up to the end. Adding an item then only appends to two vectors. Since `FindSame` is const, the table and the counter are `mutable`. That is fine because every use already happens under the list's lock, and the header comment should say so.

I considered keeping eager indexing and only speeding up the rebuild. But a trim invalidates every index after the removed slot, so the table has to be redone anyway. Forgetting it (`ForgetIndex`: clear, reset the counter) and letting the next look-up rebuild it from the stored hashes avoids rehashing any strings. It also means several trims with no look-up in between cost nothing extra.

For `TrimTo`, I will special-case `remove == 1` with a linear scan for the oldest date. The comparison must be strict `<` so that among equal dates the earliest arrival wins, which is what the stable sort gave. When more than one item has to go, the sort path stays as it is. The compaction loop has to move `m_hashes[i]` together with the item, and the hashes vector has to be resized alongside the items. `Clear` must clear the hashes as well as forgetting the index.

I will also add overloads of `Add`, `FindSame` and `SetRead` that take the hash, so the store can compute it once per article and pass it down. The existing forms compute the hash and forward to these. The store side probably uses the same `ArticleIndex` for its item numbers and calls these overloads, but it still needs a look to confirm it passes `NewsList::ArticleHash` and not some other hash.

`FindSame` is documented as returning the first matching item. I need to make sure `ArticleIndex::Find` with a predicate yields the lowest index among matches, as the old loop did, when duplicates exist. Tests should cover several things:
- a duplicate article is found at its first index;
- after a trim of one item, the earliest-arriving of equal oldest dates is the one removed;
- after trims, look-ups still find the survivors at their new positions, including an item added again after being trimmed;
- after `Clear` nothing is found;
- a list keeps finding its items after the store's numbers are reset.

The third and the last match what the store tests already exercise.